The WSDL corpus test only checks that each entry point either parses or ends with a clear message. A document that "parses" can still come out with schema types, elements, message parts or ports missing or left pointing at nothing, and the test would pass anyway. I want each document that parses to be checked against a recorded summary of what it parsed into, including a count of references left unresolved. Any unresolved reference should need a written reason. There should be an easy way to rewrite that record when the parser gets better.

Right now `WsdlParseCorpusTest` runs each table entry and sorts it into three outcomes. `Parses` and `NoSoap11` both check `hasError()` is false. They differ only on `hasSoap11Binding` and on the "No SOAP 1.1 binding" message. `Rejected` checks the error text and that the last line gives a position. Nothing looks at the model the parse produced. A regression that drops a schema, loses parts, or leaves an element's type id pointing nowhere stays invisible as long as no error is raised. The parser mostly defers resolution, so this kind of silent loss is exactly what I want to catch.

My answer is a golden file of summaries next to the test sources, one row per parsed document. For each schema of the document it records types and elements as "types/elements". It also records counts of messages, parts, operations across port types, bindings and ports, plus the number of unresolved references, and a free-text note. I'd rather keep this in a file than assert in the table. There are many documents, the numbers are mechanical, and the file can be regenerated when the environment variable `KELVANE_REGENERATE_CORPUS_SUMMARY` is set. When it regenerates, the test keeps any existing note. It only keeps a note where the unresolved count is non-zero, so stale notes disappear on their own. It writes the file once, in `TearDown`.

Counting unresolved references needs a walk over the schemas. It visits every schema parser reachable from the WSDL parser, including imported ones, and guards them with a seen-set because imports can form cycles. For each user type id it flags a null type. For complex types it walks content models and attributes. It skips a type whose `getTypeId` or namespace differs, because a type borrowed from another schema gets walked in its home schema. Without that skip, ids would be checked against the wrong parser. Content models are reached both nested and through groups, so they also need a visited set.

An element or attribute counts as unresolved if it is still a forward reference or its type id is at least `FIRST_USER_TYPE` and has no type. A part counts if its element or type is missing, or its type dangles in its owning schema. A port counts if it has no binding. I keep the names in a list so a failure can print them, not just the count.

Merging `Parses` and `NoSoap11` into one case makes sense because both parse cleanly and both should be compared. The two `EXPECT_EQ`s state each outcome's condition symmetrically. For `Rejected` I assert there is no golden row, so a stale summary can't hang around for a document that no longer parses. `readTsv` has to take a full path instead of a name relative to `CorpusFolder`, since the summary lives under the source tree. Its callers need updating to match.

The test should pin down three things. A parsed entry matches its golden row exactly, path included. A missing row fails with a hint to set the variable. And no document may have unresolved references with an empty note. The companion schema tests already tighten the built-in schemas, which probably keeps unresolved counts low for the SOAP schemas themselves.